Some store tests check how long a write waited before giving up, with elapsed-time bounds: at least 450 ms against a 500 ms file-lock wait, or 1900 ms against the server's shortened 2-second bound. Timing checks like these depend on how busy the machine is, so they are fragile. The tests should check outcomes, not stopwatch readings. They should also still prove that the wait really happens: when another program holds the database file for only a moment, a write should wait and then go in, rather than failing at once.

The "file held past the wait" row in the failure-code data opens a second Connection on the same file, starts BEGIN EXCLUSIVE, and sets setFileLockWait to 500. It then wraps the insert in a QElapsedTimer and, in a catch block, asserts that between 450 and 120000 ms passed before rethrowing, so that the row still expects "Error 5: database is locked". The frozen-server test elsewhere does the same with a 1900 ms floor. Both assertions measure the clock, and the clock is exactly what a loaded test machine makes unreliable. They also test the wait only indirectly, by how long a failure took.

I want to drop the timing from both places and keep the observable outcomes. The held-file row then just runs the transaction and expects error 5. The frozen-server case still checks the single message and the "no answer within 2 seconds" text. I also want to remove the QElapsedTimer include there and reword the comments so they no longer promise "never before it".

What the timing floor was really guarding is that the write waits at all. I would rather pin that with a positive test: another thread opens its own Connection, takes BEGIN EXCLUSIVE, holds it for about 300 ms, then commits. The main thread's write should succeed, and a count of rows should read 1. This stays robust because the wait's bound is far beyond 300 ms. A slow machine only makes the write wait longer; it does not turn success into failure. The writer keeps the default wait and does not set a short one.

There are some details to get right. The writer must not start before the lock is held, so a std::promise signals after BEGIN EXCLUSIVE and the main thread waits on its future. The holder's connection lives on that thread, so the thread should call store::closeThreadConnections before it exits. If a QVERIFY or QCOMPARE returns early, the thread must still be joined, so a qScopeGuard does the join. The file is created first in a QTemporaryDir, with a Child table, so that both connections see the same schema.